A finished recording is still a fragmented file under the movie's name, and a recovered one is too. Some readers want a plain movie with one index and its length in its header. Recovery also truncates the leftover file in place, which changes the bytes of any other name linked to it. It may act on files the writer never made. Between checking a name and renaming onto it, it can replace a file that appeared meanwhile. Finished and recovered recordings should both become plain movies, and recovery should leave unrelated or linked files untouched and never overwrite another file.

Today a recording's fragments are written to a hidden temporary file beside the movie, and Finish renames that file to the movie's name. KeepWholeFragments opens the leftover read-write, cuts it after the last whole fragment and renames it. The rename helper tries a hard link first, and where links are not supported it checks the name with lstat and then renames. So the output is always fragmented. Recovery writes into the recording itself, which is shared with every other link to it. The fallback of checking and then renaming leaves a window in which another file can take the name and be replaced.

I'll replace the in-place cut with a copy. MakePlainMovie gets the temporary, its fd (locked by the caller), the length of whole fragments from WholeFragmentsLength, and the movie path. It writes a plain movie beside the recording as ".<name>.part.XXXXXX" and syncs it. That copy then takes the recording's place, and only after that gets the movie's name. The recording is only read, so a failure leaves it as it was, and no copy is left behind. Moving the copy into the recording's slot first means a kill at the very end leaves a plain movie under the temporary name, not two files. Recovery must therefore accept a temporary that is already plain. The writer's finish will use the same path, and FinishedPath reports where the movie ended up, since the name may be taken by then. RenameToFreeName becomes public and tries renameat2 with RENAME_NOREPLACE first. It falls back to the link, then to lstat and rename, only on EINVAL or ENOSYS. A fsync of the folder makes the renames durable.

RecoverRecordings gets narrower. It only touches hidden files named ".<name>.mov.part" whose start is the writer's file-type box with brand "qt  ". It skips locked files as before, and it works in name order so results are repeatable. A file with more links than its name here is left alone. RecoveredRecording gains `removed`, so callers can tell a file with no whole fragment, which is deleted, from one that failed and is kept for a later try.

Tests should check the header of a finished or recovered movie with an independent box reader. It should have no movie-extends box and no fragments, durations matching the sample tables, chunks present, and a length close to what was written. They should also cover a recording killed mid-finish, a taken name leading to " (2)", a hard-linked leftover keeping its bytes, a foreign ".part" file staying untouched, and the folder's names afterwards containing no stray copies.